The Daten-Center window is opened as a modal dialog from the main window and from the tournament window's "&Datencenter" button. Pressing Enter, for example in one of its lists, can trigger one of its push buttons. Those buttons open further windows or delete records, so a stray Enter can start an unintended action. Enter must not press any of them. The window should also behave like the other dialogs of the program, including remembering its window geometry under its own name.

Today TFormHaupt::datenCenter builds a plain QDialog, embeds a DatenCenterDialog as a child widget with Qt::Widget flags, and runs it modally. QPushButtons inside a QDialog are autoDefault by default, so the focused button, or otherwise the first one, becomes the default button. Enter pressed in a list therefore presses a button whose action opens another window or deletes something. The new Dialog base class provides the static helper nebenKnopf, which clears autoDefault and default on a button. TurnierDialog already uses it for its Datencenter button.

I switch the host to Dialog with m_prompt and the explicit window name "DatenCenterDialog", so that the name the base class uses in its "Fenster/..." settings keys stays stable and readable. Dialog's setVisible re-marks an OK button as default only when okAbbrechen created one. This window has none, so nothing becomes default again. After building center, I walk all of its child QPushButtons through nebenKnopf. That also covers buttons I don't list by name. A test should open the window, focus a list, send Enter, and check that no button fired and the dialog is still open.